When a resynchronisation starts a track muted and the player is slow to report that it is playing, the schedule can move on to the next track, or out of the segment, before the seek happens. Today the player still seeks the track it was asked to start, so it plays audio that is no longer due. Instead it should start over, still muted, from whatever the schedule has due at that point, or go silent if nothing is due. It should give up after a few tries so that a day of very short tracks still plays something.

Today `_resyncToServerTime` calls `_playScheduled` once with the due position. That goes through `_playAt` into `_startSource`, which waits muted for the playing state and then seeks to `_liveOffsetFor(*muteUntil)`, whatever the clock says by then. If the wait takes the full `kPlayingWait`, the requested track can already be behind the schedule. The seek still goes to the requested offset on a track that should no longer be heard.

My plan is to re-resolve the live position inside `_startSource` just before the seek, while the ticket is still current and the player is still muted. If the segment or track index differs from `muteUntil`, or nothing is due at all, it returns a new outcome, `movedOn`, instead of seeking. That has to travel back up the call chain, so `_playAt` and `_playScheduled` return `bool` and take a `followSchedule` flag that defaults to false. Advances and other callers keep their current behaviour. The flag only matters for muted starts, since `muteUntil` is dereferenced on that path. I prefer a bounded loop in `_resyncToServerTime` over recursion or an open-ended retry. It tries up to `kScheduleFollowTries` times and resolves the position afresh after the first attempt. If nothing is due, it goes silent until the next segment. The last try passes false, so it seeks where it was asked, and back-to-back tracks shorter than a start cannot loop forever. Overtaken tickets return false and stop the loop.

A test should pin down two cases where the playing state never arrives. When b is due by then, the end result is b sought to its own place with a single seek. When the segment is over, the result is silence. In both cases the volume must end up at 1.0, so that no muted start leaves it low.